The transfer dialogs lack two things. Before a download overwrites the register, there is no way to ask for the register's current contents to be backed up first. The wish is a "Back up the register first" checkbox in the download dialog. It starts off. It is remembered in SYSTEM.CFG only when the user presses OK, and Cancel never saves it. There is also no dialog for choosing what to compare with the register. Because a comparison changes nothing, that dialog should open with every kind ticked, and after that it should show the choice made at the last OK.

Today TTransferRangeDlg::Execute rebuilds the check list on every opening and sets each item to Unchecked. After exec() returns Accepted it reads the ticks into kinds_ in the same function. The download and upload dialogs add nothing to the base, and the layout is a local variable in the constructor, so a subclass has no place to put an extra widget.

I want two things in the base. The first is a per-dialog set of lines ticked at each opening, ticked_, left empty so download and upload behave as before. The second is a protected Checked() helper that reads the list, which Execute and the subclasses can both use. I'll keep the layout as a member and add AddOption, which inserts a widget just before the button row. That is cleaner than each subclass building its own layout. TDownloadDlg gets the checkbox. In its showEvent it loads the value from SYSTEM.CFG, but only on non-spontaneous shows, so that restoring a minimized window does not throw away an edit. In accept it writes the value back only when it has changed. If the write fails it reports the error through ShowSystemCfgWriteError with errno. TCompareDlg reuses DownloadKindNames, starts ticked_ at AllKinds, and stores Checked() into ticked_ on a successful OK.

The tricky edge is the base accept(). When the range is invalid it keeps the dialog open. So the override has to call the base first and then act only if isHidden(). Otherwise an invalid range would still save the checkbox or the kinds. Cancel goes through reject, so it never touches either one. The BackupBeforeDownload and SetBackupBeforeDownload accessors probably need to live in the backup or settings code under [Safety] BackupBeforeDownload, and that needs a look. The main window also has to grow a Compare menu item, a CompareDlg, and the backup-before-download path.

The tests should pin down these behaviours. Ticking the box and cancelling leaves the key absent, and the dialog still opens unticked. Toggling with Space and clicking OKBtn makes BackupFirst() true, writes "1", and the next opening shows the box ticked. For comparison, the first opening shows four ticked lines. Unticking line 1 and pressing OK gives Kinds() equal to 0b1101, and the next opening shows true, false, true, true.